The session's port watch retries opening the port on a wall-clock QTimer once a second. Tests therefore have to sleep for real time, with multi-second timeouts, until the port appears. The retry should instead follow the session's tick clock, and the port should be tried right at start, so tests can advance time deterministically.

Today TransferSession::start arms m_portWatch, a QTimer with a 1000 ms interval that calls checkPort. Nothing is tried immediately, so in this test file the send fixture and the "adapter comes back" test both poll with QTRY_VERIFY_WITH_TIMEOUT for 3000 ms and burn real seconds. I'm moving the watch onto the TickClock the port already uses, as a TickAlarm that checkPort re-arms while the port stays closed. start() also calls checkPort once, so an available port opens without waiting. I'm not shortening the QTimer interval, because that would still depend on wall time and stay flaky.

In these tests I'll replace the long timeouts with m_clock->advance(20), then a plain QTRY_VERIFY. The comments say the watch acts "a second later", so 20 ticks should probably cover one retry, but I still need to confirm PortWatchTicks against that. The other suites that waited on open, such as the TCP, terminal helper and fleet tests, need the same treatment. The startup test should now assert the port is open at construction.